The chart's time axis places its tick labels at arbitrary moments, which makes readings awkward to line up with real clock times. Users want a remembered View-menu choice that puts the time ticks at whole minutes, hours, days and Mondays. The labels must still never overlap.

In ShowChartWindow, the main window borrows the chart frame's view choices into the View menu. It inserts actFitValues, actLegend, actWheelKeys and actViewStats right after memOriginalImage. The chart frame is gaining a new checkable choice, actRoundTicks. It is built in CreateViewChoices from the RoundTimeTicks view setting, and ViewChoiceChanged passes its state to the time ticker through a stored FTimeTicker pointer. For the choice to appear in the View menu like the other four, I add it to the same initializer list. It then goes in after actViewStats, before the action that currently follows. Copying the insertion elsewhere would only split the group.

The guard in ViewChoiceChanged changes to test actRoundTicks and FTimeTicker, since actRoundTicks is now the last choice created. The ticker pointer is set in CreateChart.

The desktop test should run the label-overlap check with the choice both off and on. With it on, it should also check that:
- every label falls on a whole 5 seconds;
- a label at a whole minute, followed by one at least a minute later, is followed by another whole-minute label;
- a label at midnight, followed by one at least a day later, is followed by another midnight label.